Command arguments that arrive as JSON, whether over the local HTTP server or from page scripts through the bridge, are parsed with no limit on how deeply arrays and objects nest. Pathologically nested input can exhaust the stack and crash the app. Such bodies should instead be refused with a clear error, and both entry points should behave the same.

Today the server handler takes any body that is not application/octet-stream, substitutes "{}" when it is empty, and calls nlohmann::json::parse in non-throwing mode. On failure it answers 400 with "the command's arguments are not valid JSON". The bridge does the same parse on the message's "json" property. Neither caps nesting. A very deep value still builds a deep tree, and later work on it, such as destroying or serialising it, probably recurses. I want one shared helper that both call, so the limit and the messages cannot drift apart.

The helper pre-scans the text for its deepest bracket nesting and rejects anything past a fixed maximum with "the command's arguments are nested too deeply". I check before parsing rather than after, because that avoids building the tree at all. The scan has to skip brackets inside strings and handle backslash escapes, including an escaped quote. Unbalanced or malformed text should be left for the parser to reject. It returns a Result holding the parsed JSON or the message, so the server sends the message as a 400 and the bridge wraps it in error_json.

Tests should pin down that the maximum depth is accepted and one level more is rejected. They should also check that brackets inside strings and escaped quotes do not count toward depth, and that invalid JSON still gets the old message.